Bytes that come from the controller or from a parameter file, such as header signature bytes or a configuration name, are shown wrongly when a byte is above 0x7F. Each byte should appear as the character with that code (Latin-1 style), so messages like "Signature error" and names like "Müller" read correctly.

The raw bytes are 8-bit values with no declared encoding, but the strings they end up in are UTF-8. Any byte from 0x80 to 0xFF therefore makes invalid or garbled text. The plain fix is to treat each byte as the code point of the same value, which is Latin-1 decoding. Bytes below 0x80 are copied unchanged. Each higher byte becomes a two-byte UTF-8 sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. I am doing this by hand rather than through a library codec because it is small and predictable. The input stays a NUL-terminated char pointer, and I cast to unsigned char before comparing, since char may be signed.

The test should cover the empty string, plain ASCII that passes through untouched, and a real name with 0xFC. It should also cover the edges 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, which check both the byte boundary and the bit split. The call sites that build the signature-error message probably need to switch to this conversion too, and a par-file case with 0xFC and 0xE9 in the header pins that down.